Operator blocks on the signal-path page blink while their operator is bypassed. Tests cannot ask a block whether it is currently showing the alternate look of that blink. We want to query each block's blink state directly, so a test can check that bypassed blocks alternate with the blink phase and unbypassed blocks never do.

Right now CMatrixConnOP only knows its blink state by passing blinkPhase_ to the free editor::isBlinkAlternate. setBlinkPhase compares the old and new phase with that helper, and it only invalidates when bypassed_ is set. draw also calls the helper when it picks the label alpha. None of this is visible from outside the block, so a test can only watch redraws, which is clumsy. I'll add a const member, isBlinkAlternate(), declared in the header with a comment. It returns true only when the block is bypassed and the phase is an alternate one. Because bypassed_ is part of its answer, setBlinkPhase can compare the member's value before and after the phase change and drop its separate bypassed_ check. draw uses the member too.

There is an edge case. The member's name hides the free function inside the class, so the call inside it must be written editor::isBlinkAlternate. setBypassed probably needs a look to see whether it already invalidates. A test should step through kBlinkPhases ticks with one operator bypassed. It should count the alternate phases on that block, expecting kBlinkPhases / 2, and check that an unbypassed block never reports true.